IntelligentRoman shows up in the tray's Layout menu, but it is greyed out and cannot be picked. A saved setting of layout=IntelligentRoman also falls back to the default layout when the settings are checked. Users should be able to choose this layout, keep it across restarts, and see it offered in the pad like the table layouts.

Right now CheckedSettings accepts a layout only if Known(LayoutNames(), settings.Layout) holds. Anything else is reset to defaults.Layout. IntelligentRoman is probably missing from LayoutNames() because it has no key table, so a saved choice of it never survives. I'd rather exempt kIntelligentRomanLayout explicitly in CheckedSettings than add it to LayoutNames(). That list may feed code that expects a real table behind each name, and that still needs checking. The OutputScript rule needs no change: the script is cleared unless the layout is Phonetic, so IntelligentRoman correctly ends up with an empty script.

Other pieces change along with this. The tray menu gets a real checkable entry for it. The pad's comMap lists it. The layout label is sized to fit its longer name. MakeLayout gives its keys their plain ASCII characters. The test should pin down three things: a PadSettings with this layout keeps it through CheckedSettings, its OutputScript comes out empty, and ParseSettingsFile reads "layout=IntelligentRoman" back as that layout.